Saving an INI file builds its scratch file from a predictable name (the file's name plus ".tmp" and the process id) and opens it with a plain truncating stream. Whatever already sits under that name, a link included, gets written through. Saving should replace the file whole and never write through such a link, as other file writers already should.

Today `ini_commit` appends ".tmp" and `::getpid()` to `ini.path` and opens that name with an `std::ofstream` in truncate mode. It writes `ini_text(ini)` and flushes. If the flush fails it removes the scratch file and returns false. Otherwise it renames the scratch file over the path, removing it again if the rename fails. The trouble is the open: the stream follows an existing entry at that guessable name instead of creating a fresh file of its own. The memo editor has the same pattern and `MEMOWRIT` writes its file through a plain truncating stream, and both are getting the same treatment.

Rather than add exclusive creation here, I'll call the shared `platform::file::replace_file(ini.path, text)` so every writer handles the scratch file, writing and renaming in one place. It reports failure by throwing, so I wrap it and turn any `std::exception` into false, which keeps `ini_commit`'s bool contract. `<unistd.h>` goes because `getpid` is no longer used. A test should check the saved text round-trips, that an entry planted at the old scratch name is left untouched, and that a failed save returns false and probably leaves the original file as it was.